The schema functions that create, read and upgrade the database report failure in two pieces: a bool or an optional for whether it worked, and an optional string pointer for why. Callers that skip the pointer lose the reason without noticing, and each function repeats the same "if pointer not null, copy the message" code. Other parts of the store already return one result value that holds either the answer or the failure message. The schema functions should work the same way, so a failure always carries its reason. Opening a database must behave exactly as before.

Today createCurrentSchema and upgradeSchema return bool, and storedSchemaVersion returns std::optional<int>. All three take a trailing std::string* error that defaults to nullptr. Inside, the message is written only when the pointer is set, and the success value is returned separately. In createCurrentSchema that means two copies of the null check, one after BEGIN IMMEDIATE and one after the rollback. In upgradeSchema the combined "cannot upgrade the database: " message is built only when someone asked for it. Because the pointer defaults to null, a caller can drop the reason by mistake. The store already has a result type with a Failure wrapper (support/result.h), and writeUpgradeBackup now returns Result<std::filesystem::path>, so these functions fall out of step with their neighbours.

I'll make createCurrentSchema and upgradeSchema return Result<void> and storedSchemaVersion return Result<int>, each with a Failure on the error path. The control flow stays the same. createCurrentSchema still rolls back when a transaction is open and then returns the steps' error. upgradeSchema still prefers backupFailure over the transaction's reason under the same prefix. storedSchemaVersion still asks for PRAGMA user_version through db.count. That helper keeps its out-param, so I pass a local string and wrap it in a Failure. I won't convert DomainDatabase::count itself; that would spread into every query in the store. The header comment on upgradeSchema also needs to drop its mention of "the reason is in error".

openCurrentDatabase keeps its public signature. It has a separate OpenProblem out-param, and DomainDatabase::open still reports through pointers, so changing it here would pull in every place that opens a database. It stays the boundary: it unpacks each Result and copies the message into error only when error is non-null, which is what callers see now. backUpOlderFile also stays on bool plus string pointer, since it runs inside upgradeSchema's transaction callback. It has to adapt to the new writeUpgradeBackup return. I'll copy backup.error() into *error and return backup.ok(). That dereference assumes the pointer is non-null, as does the existing path just above it that writes the PRAGMA failure. Upgrade passes its local backupFailure, but that is worth confirming. On success the copy writes whatever error() gives for a successful value, probably an empty string. forEachListingRow's use of total.error() relies on the same thing. If it were not empty, a successful backup would leave a stale message that upgradeSchema could later prefer over the real reason.

Every other caller of these three functions has to change: the code that creates a fresh file through createCurrentSchema, and any tests that passed a string pointer. Each should now test the Result directly and read error() from it. Callers that relied on the nullptr default and ignored the reason will now at least have it to hand.

Tests should pin down the following. A fresh connection gets a schema whose storedSchemaVersion equals kSchemaVersion. A second createCurrentSchema on the same connection fails with a non-empty message and leaves no transaction open. A failing upgrade produces a message that starts with "cannot upgrade the database: ", and it carries the backup failure when the backup is what broke. Through openCurrentDatabase, the error string is still filled on failure and the database still comes back in write-ahead-log mode after an upgrade.